When the input file contains lines in a currency other than the forint, the declaration is still built and written as if every amount were in forints. Such a return is wrong, and nothing stops the user. Loading should detect these lines and report them with the other load warnings. Before the file is written, the user should be asked whether to go ahead anyway, in the same way as for the period warning, and should be able to decline.

Right now Step1BtnClick tracks a single optional warning. It is set only from PeriodWarning on the prepared counts. If that warning is present, the progress scope ends and the user is asked once through ProceedDespite. After the run, run.Warnings is cleared and gets at most that one warning. The load warnings in job_->LoadWarnings, which include CheckDigitWarning and now a foreign-currency warning built at load time, are never consulted here. Because the loader flags the currency warning as blocking, I want Step1BtnClick to start from the blocking load warnings, append the period warning after preparation, and ask about each one in turn, stopping at the first refusal.

I only carry the ones with Blocking set, so the check-digit notice does not turn into a question. It probably isn't blocking, but I should confirm that. I end the progress scope only when there is something to ask, so no question shows under a live progress box. run.Warnings becomes the whole vector. That means a declined run still records what it asked about. Whatever reads run.Warnings needs a look to make sure it copes with more than one entry.

A test should pin three things down. A foreign-currency load triggers a question before writing. Declining that first question skips the period question and the write. Non-blocking load warnings are never asked about.